A tile or TI bitmap becomes a label in the generated program. Today a project can hold a member whose name can't be a label, such as "Bad Brick" with a blank. The `qor build` command still goes ahead and writes a program that isn't really the project's. Such a member should be refused when the project loads, with a message that names it and the offending character. The build should then fail with a non-zero status and say which member was not loaded.

Names are now being checked: a tile or TI bitmap whose name can't be a label is refused when the project opens, and the refused names come back to the caller through a list. The command-line build is one of those callers. I'll have it look at that list after loading. Any refused member means the loaded project is missing something. Building it anyway would quietly produce a program short a tile, so the build must stop. It should print the refusal text, e.g. "\"Bad Brick\" can't be used for a tile: a blank", and then "qor build: Bad Brick was not loaded", and exit with status 1. I prefer failing over dropping the member with only a warning. A build that passes but leaves out a member is worse than one that doesn't run at all.

The test should pin down both sides with the same files. I'll copy the demo Brick.til twice, as "Brick.til" and "Bad Brick.til", and write the project file twice, changing only the tile's name. "Brick" must build with status 0. "Bad Brick" must give status 1 and both messages. That way the failure can only come from the name, not from the file or the project layout. The project file is written with CRLF line endings, like the other fixtures, and the temp directory is named with the pid so parallel runs don't collide.